The list of stored data files (the marks 0.bin to 6.bin, the preferences 8.bin and the own texts 44.bin) is spelled out in the data-location code, apart from the code that defines the data folder. Keep one list, owned by the data folder, so the two cannot drift apart.

Today the datalocation namespace declares and defines its own storedFileNames(). It builds the list by hand: 0.bin through 6.bin in a loop, then 8.bin and 44.bin. Both usableInPlace and fillPerUser loop over that list, to check that each stored file already in the installed folder can be written and to copy missing files into the per-user folder. The list repeats knowledge that belongs with DataFolder, which is probably where the files are read and written. If a stored file is ever added there, the location check and the copy would quietly miss it. So I drop the local function and have both loops use DataFolder::storedFileNames() instead.

The header comment on usableInPlace points to that source and keeps the note that the sounds are never copied. I still need to confirm that DataFolder::storedFileNames() exists, is static, and returns exactly the same names, so the behaviour does not change. I also need to check that the datalocation source sees its declaration, and that no caller or test still uses datalocation::storedFileNames. A test should pin down that usableInPlace fails when any of those nine files is present but not writable, and that fillPerUser copies only the missing ones.